Writers that number their own keyed-archive objects can only get a finished archive as one in-memory byte array. The generic encoder and the serialized documents are moving onto a shared object-by-object writer. That writer needs to emit the same top-level layout either to memory or a piece at a time to a sink. Large archives then need not be held whole, and the layout stays defined in one place.

Today writeKeyedArchive, a template in this header, does everything in one go. It adds the top dictionary ($version, $objects filled through entryRef for each index, $archiver, $top with {root: UID root}) to the BinaryPlistBuilder and then calls b.finish(top), returning the optional byte array. The new writer has to offer both binary() and writeBinary(sink). The second path needs the builder populated but finished differently, presumably through a sink-taking finish in bplist that still needs a look. Duplicating the layout there would let the two copies drift, so I split the function. addKeyedArchive builds the structure and returns the top dictionary's Ref for the caller to finish however it likes. writeKeyedArchive keeps its signature and just calls finish on that Ref, so existing callers are unchanged.

The body otherwise stays as it is: same key order, same entryRef(i) contract, same root uid. A test should check that writing through the sink yields bytes identical to writing to memory for the same archive. It should also check that the output still matches what the old whole-archive path produced, including the $null entry at index 0 and the root uid.